The Hidraw fault test and the Commands test for missing or broken replies each declare their own anonymous struct describing a light fault. Each then checks the resulting command outcome with its own hand-written set of expectations, and the two sets differ. I want one shared description of a fault case and one shared set of outcome checks. That way both tests demand the same things of a CommandResult, and new fault tests can reuse them.

Right now EachCommandSaysWhatItMet builds a local struct with name, fault, count, outcome and replyBytes. For each case it checks outcome, replyBytes, answered() and complete(). It checks hasSystemError() only as false in the non-gone branch. The Commands test has a near-identical struct. Its checks cover outcome, replyBytes and hasSystemError, but not answered() or complete(). So the two tests quietly hold results to different standards.

I'll move a named case type into the shared test header next to commandCases. It gets a faultCount field, named to show it is the count VirtualDevice::setFault takes. I'll add an inline checker that runs the union of both sets of expectations. That means the header has to include VirtualDevice.h and gtest. The checker states hasSystemError() equal to outcome == gone. This replaces the else-branch in the Hidraw test, and the Hidraw test now also asserts it is true for the gone case. Only the ENODEV code and the transportErrorLine prefix checks stay local to the gone branch.

The Commands test wraps the shared case inside its own struct, alongside slot and slotCount. It calls the checker for both readSlot and readSlotCount, so those now also get the answered() and complete() checks. I should confirm the short-reply case there (4 bytes, shortReply) still satisfies answered() true and complete() false. The late-reply case, with noReply and 0 bytes, should satisfy answered() false.